The source no longer matches the project's formatter settings. Trailing comments are aligned inconsistently, and some constructors, one-line functions and long expressions overrun the column limit or are laid out differently than the formatter would lay them out. Bring the code into line so formatting checks pass and later changes show only real edits.

In this header, the two pure virtuals on WallClock have their trailing comments padded farther than the alignment the formatter computes for that group. FixedWallClock's explicit constructor carries its initializer list and empty body on the same line as the signature, and that runs past the column limit. Nothing about behaviour is wrong. The clock still returns m_ms and m_offset exactly as before. It is purely a layout mismatch with the formatting rules. The same drift probably shows up across the project: comment columns in structs, inline struct definitions in tests, one-line function bodies, and long expressions that need breaking.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would likely disagree with the tool again on the next run. A formatting-only pass must not alter tokens, so I'll check that the constructor's defaults, the member initialisation and the comment text all stay identical. The existing tests are the check here, and no new test is needed, since none can observe whitespace. A formatting check in the build would keep it from drifting again.